Several lines in the test file run past the project's column limit. One is a gtest assertion with a streamed failure message, and one is a nested contains() check with a long expected-error string. Matching lines exist in the binding, allocator and test-helper sources. Wrap them to fit the limit so the formatter check passes and the code reads consistently, with no change in behavior.

In the class-binding tests, two assertions are too long. In ForeignUserdataIsNeverTakenForOurObjects, the EXPECT_TRUE on the "message" text has its streamed diagnostic on the same line. In AnObjectCollectedByHandIsRefusedAsDestroyed, the contains() call opens on the EXPECT_TRUE line, and its expected text, "argument 1: expected btCollisionShape, got BoxShape (destroyed: its finalizer has run)", pushes the continuation line past the limit. Other sources have the same issue: the placement-new in Constructor, the range() string build, the luaL_error call in searchLuaText, the limit check in allocate, and the clock_gettime condition. So this is a formatting pass across files, not a fix in one place.

I'll wrap the way the formatter would. The streamed message goes onto its own indented line. The EXPECT_TRUE argument breaks right after the opening parenthesis, and contains() takes its arguments aligned beneath it. I won't split the long expected string, because concatenating pieces would make the text harder to search and edit without gaining anything. Tokens, strings and the order of evaluation stay exactly the same. The existing tests should pass unchanged, and the formatter's check is what confirms the new layout.